When the installer takes over a file extension that another program already owned, the uninstaller cannot put things back. It deletes the extension key, and the previous owner's association is lost. The install needs to save the old file type's key so the uninstall can restore it. The registry helpers have no way to duplicate a key with all its values and subkeys, or to write back a value of any type exactly as it was read.

The registry wrapper already reads raw values through Read, which gives a RawValue holding a type and bytes. On the write side, though, it has only typed writers such as WriteDword, WriteMultiString and WriteBinary, plus a private WriteRaw. To copy a value faithfully I need a Write that takes a RawValue and passes its type and bytes straight to WriteRaw. That way strings, expandable strings and unknown types survive unchanged. DeleteTree already walks keys without RegDeleteTree because Windows XP lacks it. I'll follow the same approach for copying and write a recursive CopyTree using Open, Create, ValueNames and SubKeyNames, rather than relying on RegCopyTree.

CopyTree stays within one root and view. It creates the target and replaces values that are already there. It keeps going after a failed value or subkey so that as much as possible is copied, and returns false if anything failed. A missing source also returns false. Tests should check that nested subkeys and non-string value types arrive intact, and that existing target values are overwritten. The install step that saves "<type>_copy" and the uninstaller's GiveBackExtension will use this, but those live elsewhere.